The warfare benchmarks start from the default new game with every pair of countries whose land touches put at war. There is no way to play that same game from the command line, so benchmark behaviour can't be reproduced or inspected with `corvane run`. I want `corvane run` to accept `--war`, which starts these border wars before the first hour. It should work for new games and loaded ones, without doubling up wars a game already has.

Today make_war_game in the shared benchmark header builds the border wars inline. It walks the land provinces, pairs each controlled province's controller with each neighbour's controller when the first id is lower, sorts and deduplicates the pairs, and pushes a War per pair dated at the world's start date. Nothing outside the benchmarks can reach that logic. Copying the loop into the CLI would let the two drift apart, so I move it into the war module as border_wars(geo, world) and have both callers use it.

Generalising it to any world brings up cases the fresh-start version never had to handle. A country that is dead or out of range must not join. Sea neighbours are skipped explicitly. Pairs already at war, in either order, must be left alone, which matters for a loaded save. Existing wars are normalised with minmax and binary-searched. Returning the count added is cheap. The benchmark header then drops its algorithm, utility and vector includes. Tests should check that the benchmark world ends up with the same wars in the same ascending order as before, that calling border_wars twice adds nothing the second time, that a reversed existing war suppresses the pair, and that dead countries are excluded.